The application is meant to look and behave as a Japanese program, but today it follows the system locale. On an English system, or on the machines where the tests run, Qt's built-in texts such as "Cancel" come out in English. The file dialog also shows file types, sizes and modification dates in the system's format. The whole UI should be Japanese whatever the system locale is, including those Qt-formatted details, so the program looks the same everywhere. This needs a test that holds even though the tests run under an English locale.

Right now main builds the QApplication straight away, and nothing fixes the locale first. So QLocale() and QLocale::system() are whatever the environment says. Qt loads its translations for that locale, and QFileSystemModel, which backs QFileDialog, formats the "Kind", size and date columns from the system locale. Under an English environment the user gets "Folder", "3 bytes" and an English-style date, next to our Japanese texts. That mix is the problem.

Setting QLocale::setDefault after the application exists is not enough. The file model reads the system locale, not the default one, and Qt's platform pieces may pick up the locale while QApplication is being built. So I want a call placed before the QApplication constructor in main. I'll put it in the ui layer next to setUpApplication and name it useJapaneseLocale. It has to make both the default and the system locale report Japanese, probably through the environment variables Qt reads at startup as well as the default locale. It also has to make sure the Japanese Qt translation is available, so that QPlatformTheme's "Cancel" comes out as キャンセル. That translation loading may sit in setUpApplication, and it still needs a look there. The test binary's own main must make the same call before it builds its application, or the new test cannot pass.

The test should pin down the behaviour users actually see, not the mechanism. QLocale() and QLocale::system() should both report Japanese, and the translated Cancel should come back. For the dialog, I'll make a temporary directory holding a subfolder and a three-byte a.blg file, and set its modification time to 2023-12-17 10:00. Then I'll open a QFileDialog on that directory, find its QFileSystemModel, and read the cells. Column 2 for the folder should be フォルダ, column 1 for the file 3 バイト, and column 3 2023/12/17 10:00. Setting the time explicitly keeps the date check deterministic. Reading by row and column under the item's parent avoids depending on sort order.

One side effect is font naming. Under a Japanese locale, fontconfig may report IPAPGothic by its localized family name, IPA Pゴシック. So the existing dialog-font check has to accept either name. I'll also check the status font the same way, IPAゴシック or IPAGothic. I'll print the actual family on failure so a mismatch is easy to read.

One edge case is that QFileSystemModel fills in its data asynchronously, so the cells might still be empty when first read. model->index with a path should register the entries. If that turns out flaky, the test may need to wait for the directoryLoaded signal.